The preview run with --phrase-mnemonics prints bare tab-separated rows with nothing saying what each column holds, so anyone reading or piping the output has to guess. It should start with a header line whose third column is titled 助记码. The test should expect that header.

Today previewShowsTheCodesTheImportStores splits the CLI's standard output into non-empty lines, takes the third tab-separated field of every line as a mnemonic, and compares that list with the expected codes. So it assumes every line is a data row. Once the preview prints a header, that header's third field would join the list and the comparison would fail. I don't want to weaken the check by filtering out a line containing 助记码. Instead I'll pin the layout: the first line is the header, and its third column reads exactly 助记码. Only the remaining lines are collected as mnemonics. This also confirms the header sits in the same column as the codes.

Before taking the first line I need to check that the list isn't empty. With no output, takeFirst would run on an empty list, and the failure should be a clear QVERIFY instead. The loop then walks the remaining lines through std::as_const so the list isn't detached. The exit-code check stays as it is. The preview code that writes the header, probably in the phrase-mnemonics output path, still needs a look so that it matches this expectation.